Several lines in the label-edit code run well past the width the rest of the project keeps to, and they stand out beside wrapped code. They should be wrapped to the house line length with no change in behaviour, so the file matches the formatter's output and later diffs stay clean.

Two spots in this file are too long. One is the staleness test in EditOf, which drops a record when its edit is no longer a window or no longer a child of its control. The other is the filter in CommitLabelEdits, which gathers the controls under `within` whose edits are not already ending. Both are single lines past the limit. The same reflow is going on across the project: the SheetProc tab creation, PropertySheetPageKey, the TrackPopupMenu root walk, and test files. So this is a formatting pass, not a logic fix.

I break the EditOf condition after the `&&`, keeping the parenthesised alternative whole on the next line. In CommitLabelEdits I move the push_back under its `if`. The loop stays without braces, as the surrounding style does. Nothing about evaluation order, short-circuiting or the erase-then-return path changes. No new test is needed: the existing label-edit tests should pass unchanged, and the formatter check should now report this file as clean.